Windows with animations keep moving even when the desktop asks for reduced motion. In the exercise window, the snowman and headlights cycle through their frames, and the credit line flips between texts. This is uncomfortable for pupils sensitive to motion. When less motion is requested, nothing should change on its own. A right answer should show the finished snowman and lit headlights at once. The credit line should stay on the author line.

Today the exercise window builds its snowman and headlights as FrameAnimation objects driven by Timer1 and Timer2, each from a start image through a list of frames. The credit is a CaptionToggle on Label3, Label4 and Label5, which alternates its display between two sources on each tick. Nothing in the window knows about a motion preference. The base Form is gaining a lessMotion() wish and a virtual followTheMotionWish() hook. That hook runs after Form_Load when the wish is already set, and again whenever the wish changes while the window is loaded. So this window overrides followTheMotionWish() to call holdStill() or moveAgain() on all three animations.

Each animation needs to know what its still picture is. I give the snowman Image7, its last frame. I give the headlights Image10, the flare. CaptionToggle has to be able to stop its own timer, so it takes Timer3 as well; holding still disables that timer and shows the first source. The start window's CaptionToggle and the tests that construct one need the same extra timer. A test should pin down that holdStill leaves the first text showing and stops the ticks.